The exam-properties and options dialogs are fixed-size, and nothing checks that their captions fit. A label, check box or push button can end up narrower than its text, and the caption is then cut off. Add a test to the options test suite that fails whenever any caption in either dialog is not shown in full. A translation or font change should not silently clip text.

The options tests build TFormPropExamen from A().Ajustes and TFormOpciones from A(). They check the controls, but not whether the text fits the widget width. I want one test that builds both dialogs and walks every child widget with findChildren. For labels and check boxes, sizeHint().width() is the width the text needs, and I compare it with width(). Push buttons need another measure. Their size hint includes a minimum width of its own, so a short caption such as "OK" would look like it overflows even when it is fully visible. For buttons I measure the text with fontMetrics().horizontalAdvance, add the style's PM_ButtonMargin on both sides, and strip the '&' mnemonic first because it is never drawn. That needs the QStyle include. Other widget types are skipped.

I put the check in a helper that takes the dialog, so both dialogs go through the same loop. Each failure names the widget's objectName and the dialog's objectName. The test is EXPECT_LE, needed width ≤ actual width. This is the same approach as the grid-header test: measure in the real font, allow for the style margins, and compare with the laid-out size.